The map check's "Process would set EndLevel=N" hint is its own guess. It can name a level Process would not write, or name one for objects Process never reaches. The hint should report exactly what Process would write on each object, and nothing where Process would stop first.

Today the checker guesses the level itself. Without Type lists, each TypeStats carries a scanLevel taken from the first object of that type: its EndLevel text, or 0. With lists, ProcessLevel asks GetTypeLevel for the normalised type code. Neither follows Process's walk, so the two can drift apart. Process also aborts at a type that is no number, and the checker still offers a level for every object after that point.

Rather than mirror Process's rules again in the checker, I want Process to say what it writes. I'll declare a function beside ProcessMapStream that runs Process's walk over a MapText without writing and without the dictionary option. It appends, in line order, one entry per object: the object's end line and its EndLevel. If the walk throws, the entries already appended stay, so objects past the failure get no hint. Where that throw is caught for the checker still needs a look. The checker then looks up each object by its end line, so the walk's line count must match the checker's 1-based numbering. The test should use a polyline, a POI with a non-numeric type, then the same polyline again. Only the first polyline's message should carry "Process would set EndLevel=2".